The native helper that runs a subprocess with a time limit, killing and reaping the child on timeout or interruption, has no remaining use. Carrying dead code in the C++ extension costs maintenance and review effort, so it should be dropped cleanly.

Today run_child starts the command through subprocess.Popen with the given options and collects output through communicate with a deadline. On any exception it kills the child, waits for it through wait_for_child, closes the stdout and stderr pipes, and rethrows. Otherwise it builds a CompletedProcess. Its header comment describes it as subprocess.run with a timeout. My understanding is that no caller needs it any more, so I am deleting both the definition and the declaration in the header. Leaving an unused exported symbol would only invite drift.

I keep communicate and wait_for_child. Other code probably still calls them, and is_interrupt_type is unrelated. Before deleting, I still need to search the project for any remaining reference to run_child, including the Python bindings and any module registration, so the build doesn't break. No new behaviour needs a test. The check is that the extension compiles and links, and that the existing tests for the surviving helpers still pass.